The XML fuzz harness, and several fixtures elsewhere in the tests, each build their own in-memory file setup by hand. Each one creates a KF_FileManager, creates a MemoryRepository, adds the repository to the manager and keeps a raw pointer to it while the manager owns it. This boilerplate is copied in many places and easy to get subtly wrong. The harness should get its in-memory files from the shared test support, with the same fuzzing behaviour as today.

Right now LLVMFuzzerTestOneInput keeps a static MemoryRepository (built with false) and a static KF_FileManager. The manager is built in a lambda that calls AddRepository, so it ends up owning the repository. The harness then writes the input to PATH, loads it through KU_XmlUtilities::LoadXmlDocument, walks and prints the document, and finally clears the repository with RemoveAllFiles. The same pattern appears in the scene config fuzzer and in the DX11 resource manager and scene fixtures. Those fixtures also call SetFileManager by hand. I want one helper, MemoryFiles, that owns the manager together with its repository. It should give access through Get() and GetRepository(), and fixtures should install it with Install().

In this harness I keep the leak-on-purpose static, now a single `new MemoryFiles(false)`, so nothing is torn down between inputs or at exit. I fetch the repository each call rather than caching a second static, since one static object is simpler and the lookup is cheap. The rest stays as it is: the load goes through Get(), RemoveAllFiles still runs after the document is freed, and a null document is still skipped. I still need to check that MemoryFiles(false) hands false to the repository in the same way, and that the manager it returns from Get() is set up identically. The fixtures need matching edits, and there is no new test for this harness. I can confirm it by running the existing corpus and seeing the same behaviour.